Templates are already held to per-layer limits: a shape layer holds at most a fixed number of points and its pen has a largest width. Nothing limits the shape layers taken together, though. A template with many full shape layers and wide pens still parses, and every frame then takes far too long to draw. I want the reader to refuse such a template. The cost should be judged across all shape layers, counting wide pens as heavier. The error should name the field of the layer where the total runs out and state the limit, so the author knows what to trim.

Today `readDocument` reads each entry of `layers` through `readLayer` and pushes it onto `t.layers`. The only point and pen checks are per layer: at most `MostPoints` points and a line width of at most `LargestLineWidth`, both 1000. Drawing time grows with the total points, and for wide pens also with the width laid across rows at each point, since curves get flattened into many segments. So the limit has to cover all layers together, with a weight for the pen. A tighter per-layer cap or a cap on layer count would not fit. Either one would forbid a single large thin shape and still let many wide ones through.

I'll put the budget in the limits header as `ShapePointBudget` (2000), with `PenWidthPerPoint` (100). A layer weighs points × (100 + width) / 100, rounded up. For points I'll take the most held by the settings or any key, because drawing takes points from the keys. The pen is the settings' `LineWidth`, since keys do not change it. I'll write the helpers as templates over the record type so the header doesn't need the template types. The check goes in the template reader, right after the layer loop. It walks `t.layers` and skips anything that is not a `TemplateShapeLayer`. It stops once the reader has failed. The first layer that pushes the running total past the budget is named as the failing field. I use strictly greater, so a total exactly at the budget is read.

On naming the field: `layers[i].settings.Points` is the default. When some key holds strictly more points than the settings, I name the first key holding the most points as `layers[i].keys[k].Points`. The index `i` counts every layer kind, so it matches the JSON array. The message gives the point count, the pen, the layer's weight, the running total, the budget and the divisor.

The test should pin down the boundaries. At exactly the budget with a zero pen (1000 + 1000) the template is read. Two layers of 500 points at width 100 weigh exactly 2000 and are read; raising one pen to 101 rounds up past the budget. Adding one point after reaching the budget fails. At the widest pen, one point more than the budget allows fails. If a key holds the point while the settings hold none, the key is named. The test puts a text layer first so the indices are offset. It checks that the error starts with the field followed by a colon, which is probably how the reader formats failures, and that the error contains the budget.